When a scripted test command opens a modal window, the test script probably gets nothing back until that window closes, so it cannot tell whether the command was picked up or is stuck. Each command should be visibly acknowledged as soon as it begins, with the final reply still following.

The test hook reads "<id> <command> <arguments...>" lines from the LUMO_TEST_HOOK FIFO and runs them on the UI thread one at a time, as if the user had acted. Its only output is one "<id> <reply>" line appended to the ".out" file. A command that runs a modal window probably sits in a nested loop until the window closes, so the script sees silence. It cannot tell "not yet read" from "running and showing a modal", and so cannot safely send the commands that drive the dialog. I want to write "<id> started" when a command is dispatched and keep the reply for its end. A modal command then replies only after its window has closed. The other option, replying at once and running the modal later, would break the "as if the user had acted" semantics, so I keep it synchronous and document this in the header comment.

The edge case is nesting. While the modal runs, the hook probably has to keep reading the FIFO, so inner commands' started and reply lines fall between the outer started and reply lines. The ids keep them apart, and the "started" line must be flushed at once. Unrelated to this, I also drop the SkinWindow::OnConfigure handler, which only returns FALSE, and its "configure-event" connection. A test should check that every command writes started before its reply, and that a modal command's reply comes after an inner command closes its window.